The map-zone tests have grown heavy and noisy. The sweep over every possible map size keeps its own failure counter and capped report, so a real regression either floods the output or hides behind that cap. The label checks go through helper lambdas and long comments that say more than the assertions do. I want these tests shorter and plainer. They should still cover area names across the date line, labels that never overprint each other, and lines kept off text. Failures should go through the test framework's own reporting and stop at the first faulty map.

Today `AreaNamesAcrossTheDateLine` picks the numeral and the country out of all drawn texts with a `vert` lambda that looks for colour 63. It needs that because a sub-area of XV is also called II. It then checks the country sits 16 pixels under the numeral, for both I and II. For II it checks the centred position at px(-22), py(40). For I it checks the offset from a centred px(-2) anchor. The sweep test `NoLabelOverprintsAnotherOnAnyMap` builds its map list from named bounds. It reports through a `faute` lambda that counts failures and prints only the first 20, and it computes the last line's rank with a loop over every trait.

For the date-line test I can drop the lambda. I compare the lists for "I" and "United Kingdom" by size, then take the last entry of each. I pin the numeral's colour to 63, the country's x equal to the numeral's, and its y at the numeral's plus 16. II's duplicate name is the only reason for the filter. So I check France instead, which probably appears once. It should sit at II's centred x and at py(40) + 16, which still tells me II stands on its point out at sea. For I, I keep the tolerance of the United Kingdom's width and two lines (32) around px(-2) and py(52.5). The width is taken in bold 12. The modes 1 and 2 check and the second-turn counts stay as they are. I only rename the variable for the eastern view.

For `cartesPossibles` I write the four corners, 530 x 371 to 3600 x 1992, first as literals. Then comes the walk over each height from 371 to 1992, with the width stepped by 577 modulo 3071. The corners move to the front so the extremes are tried before the long walk. That means the last entry is no longer the biggest map, so the window can't be sized from `cartes.back()` any more. I fix it at 3620 x 2012, the largest map plus the 10-pixel margin on each side.

Reporting moves to plain `EXPECT_FALSE` with a `SCOPED_TRACE` that names the map size and the view. After each map size, `HasFailure()` ends the test. That gives a bounded report without a hand-made counter, and the first faulty map is the one named. The view filter folds into the loop condition. The first three views run at every height, the menu's other views only where h % 4 == 0. The Europe check keys on k == 0 rather than comparing addresses. `bTraverse` takes a `Boite` and becomes an `any_of` over the traits, so the file needs `<algorithm>` included or already reaching it. That still needs a look.

There is one edge to weigh. The line-over-text check now compares `p.traits.back().rang` with the first text's rank instead of the maximum over all traits. That holds only if the recorder appends traits in drawing order with rising ranks. I believe it does, but I should confirm it in `PiloteEnregistreur` before relying on it. An empty trait list or empty text list must not count as a fault, and the guard covers both.

What the tests must still pin down: XIV shows six times and is pulled in from the right side, never pushed out. The UK name sits under I's numeral, from its left. Modes 1 and 2 name no area. The eastern view shows XIV and New Zealand whole. Across every map size, no two labels' boxes cross and no line is drawn after a text. At the first view, I, II, III and their countries are crossed by no line.